The payment-method list is reached through the check-in form's namespace, yet other parts of the stay workflow need it too. It should be owned by a shared stay-level module so every form uses one source. The Form2 opening test should follow it there.

Today the Form2 test checks that Combo2 on the check-in window holds exactly what checkin::PaymentList() returns. The payment choices are not really specific to check-in. Other stay screens probably offer the same options, so keeping the list under the checkin namespace pushes those screens to depend on check-in code or to keep their own copy. I'm moving PaymentList into a stay namespace. I'm not re-exporting it from checkin, because two names for one list would let them drift apart.

Every caller of checkin::PaymentList has to change. That includes the form code that fills Combo2, and it still needs a look elsewhere in the project. For this test, only the qualified name changes. It should still require Combo2's items to equal the shared list exactly. The checks on "choose payment" and the other combos stay as they are.